The graph-based presegmentation can only run on the application's main path. It draws its random region colours from the process-wide shared generator, and it prints "processing" and the component count straight to standard output. That blocks computing this segmentation ahead of time for neighbouring frames on a worker thread. Such a run would move the shared random sequence under the annotator. It would interleave console output from two threads. And it could not reproduce the colours the foreground would have drawn. The graph segmentation should draw from a caller-supplied generator and send its progress messages wherever the caller chooses, while its results stay the same.

Right now `GraphSegment` fills in its defaults for sigma, k and minSize, then calls `SegmentPlanes`. That function builds the component forest and paints each root pixel with a colour from `RandomColour`. `RandomColour` reads `Random::Shared()` directly. The two progress lines go out through `std::printf`. Both are hidden global dependencies. A second caller running on another thread would advance the same sequence the interactive session relies on, and its output would mix with the main thread's output.

I want the generator and the message sink to be parameters. `RandomColour` will take a `Random&`, and `SegmentPlanes` will take one and pass it along. `GraphSegment` will take a `Random&` and a `std::string* report`, and both messages will go through `Report` from common/report.h. That helper probably prints when the pointer is null and appends to the string otherwise, but I still need to check it. I'm not wrapping the shared generator in a lock or saving and restoring its state. A worker needs its own copy, started from the state the foreground will have when it reaches that frame. The engine's matching logic treats a graph segmentation as valid only when the random state it started from equals the wanted one, so an injected generator is what makes precomputation sound. The mean-shift segmenter is getting the same treatment, with a generator pointer and optional progress marks.

One property I have to keep is that `RandomColour(random)` is called for every pixel, not just for roots. The loop draws first and only then checks `forest.FindRoot(pixel) == pixel`. So the number of draws depends only on the pixel count, not on the segmentation. That keeps the generator's final state predictable from the frame size alone, and I won't "optimise" it. The colours per root and the boundary output stay the same as before. The -1 defaults for sigma 0.5, k 500 and minSize 20 stay in `GraphSegment`.

Every caller has to change. The engine's `ComputeSlot` now goes through a shared helper that passes `Random::Shared()` and a null report, so interactive behaviour should be unchanged. A test should run `GraphSegment` twice on the same frame, with two generators seeded to the same state, and check that the colour and edge images are identical. It should check that the shared generator's state does not move when a private one is passed in. And it should check that a non-null report collects "processing\n" and "got N components\n", with N equal to the returned count.